The lit mesh shader has no way to receive directional shadows. Its test checks only the mobile and refraction options. Meshes should darken where the frame's shadow map says the sun is blocked. A shadow option should read the matrix and map where the renderer binds them.

Today the register test compiles MeshSolid.hlsl under several define sets and checks that each option reads the registers and samplers the renderer fills. It covers the mobile sun and specular registers, plus the refraction noise, FrameTexture at sampler 9 and ScreenToView at 223. Nothing covers a shadow map. Meanwhile the scene lighting upload is about to write the shadow texture matrix, transposed into columns, to vertex register 222. It will also bind the shadow map to sampler 5 with clamp and point filtering. The shader has to agree with those slots, and the test is where that agreement gets checked.

Under a SHADOWMAP define, the vs_3_0 vertex shader should read ShadowMatrix at 222, and the ps_3_0 pixel shader should sample ShadowMap at 5. Without the define the pixel shader must not declare ShadowMap at all, which the ~0u row checks, the same way the unrefracted build has no FrameTexture. I extend the existing table and its header comment rather than writing a separate test. The register numbers are repeated in the test, so if the enum or sampler constant moves, the test does not fail and the numbers can drift silently.